The test harness has no case for starting a key regeneration again right after an earlier start. A repeated start with the same new UID should take the next free container name at once. A repeated start with no UID should also succeed quickly. When the time-stamped name that would come next already exists, the start should give up straight away with NTE_EXISTS rather than wait for a free name. Without a test, a regression that hangs or reuses a name would go unnoticed, and a caller relying on prompt answers would stall.

The harness already picks a scenario by its mode argument in main, and scenarios such as NewUidMode follow a set pattern. Each one starts a GOST engine with StartGost, drives the engine through the FN exports, checks the outcome with CHECK, HasContainer, Sh and SubjectOf, and then calls DoneCryptoEngine and RemoveHome. None of them calls step 20 of RemoteGenerateStartEx twice in a row. None of them looks at what happens when the container name the start would pick is already taken. I am adding a new scenario for exactly those cases, following the same pattern, with a dispatch branch in main and a line in the header comment.

Time is the behaviour I most want pinned down. A start that loops, waiting for a name to become free, would still return the right result eventually, so checking results alone is not enough. I add a small helper that wraps one step-20 start. It records time(NULL) before and after the call and hands back the elapsed seconds. When the start succeeds, it also writes the bare request to bare.b64, so the request can be checked afterwards. Every start in the scenario must finish in under 10 seconds. That bound is coarse, but time() only resolves whole seconds, and any waiting loop would blow well past it.

The first part of the scenario starts twice with the UID "Fresh Name" and expects containers "Fresh Name" and "Fresh Name 1". That mirrors a bank refusing the first request and the user trying again. The second request must still be a valid GOST request whose subject is "O = Bank, CN = Fresh Name". So the common name keeps the UID as given, and only the container name moves on. I check this by decoding bare.b64 and running openssl req with -verify, then SubjectOf. After that, two starts with a NULL UID must both succeed quickly, because a time-stamped name can collide with one made in the same second.

The harder case is when every name the start might move on to is already taken. To build that, I need the time-stamped name the TITLE location would produce. For "User One" that is "USER (%d-%m-%Y %H-%M-%S)" in local time, so I include time.h and format the name with localtime_r and strftime. I import one.key with capitool under that name for every second from now-1 to now+40. The extra second before now covers a clock tick during setup, and the span ahead is long enough that waiting it out would fail the 10-second bound. Then I set parameter 23 to "TITLE" and start with "Other Name". The expected result is NTE_EXISTS, which I define locally as 0x8009000F, and it must arrive in under 10 seconds.

The engine probably needs a matching change so that, once the next candidate name is one already refused, it returns NTE_EXISTS instead of retrying. I still need to look at how the generate-start path chooses names today.

One risk is a local-time mismatch between this harness and the engine. Both should use the same process timezone, but if the TITLE format differs in any detail, the import loop would not block anything and the final check would fail. That failure would point straight at the naming, which I accept. The scenario ends with DoneCryptoEngine and RemoveHome, like the others, so the imported containers do not leak into other modes.